The simulator can send SIA-DCS events and null link tests over DC-09, but not Contact ID events framed as "ADM-CID". Receivers that accept ADM-CID can't be load-tested. Users need an `adm-cid` kind that can be chosen with `--kinds`. It travels as SIA-DCS, not Sur-Gard.

Right now the name table `kNames` holds seven kinds: heartbeat through null. `protocolOf` returns `Protocol::SiaDcs` only for `Kind::Dc09` and `Kind::Null`, and every other kind counts as Sur-Gard. If I add `Kind::AdmCid` and don't touch this file, `parseKinds` can't recognise "adm-cid". Worse, the new kind would count as Sur-Gard by default, so it would be rejected or mixed in wrongly when the protocol is sia-dcs. I need to grow the array to eight, add the entry, and extend the SiaDcs condition. An explicit condition fits the existing style better than a switch, and the ternary stays short.

Other files also need changes. The generator needs an `admCid()` builder alongside the DC-09 framing. The help text and `--kinds` error message need to list adm-cid. The default kinds probably leave adm-cid out, which `defaultKinds` still needs checking for. Tests should pin down that "adm-cid" parses to `Kind::AdmCid`, that `kindName` round-trips it, and that `protocolOf` returns SiaDcs for it.